The test server fixture always gives every ticketd it starts the administrator kAdminCode with kAdminPassword. That makes it impossible to test a server that has no administrator yet, such as first-run setup or the behaviour of an empty station. Tests need a way to start a server without that administrator.

Right now ServerFixture unconditionally provisions the administrator kAdminCode with kAdminPassword on every server it starts, and the class comment says so. The options struct already carries the engine choice and sharedPostgres, so the natural place for a per-test choice is there. I'm adding a boolean, testAdministrator, that defaults to true. That way every existing test keeps its current setup and only the new ones opt out. I prefer this over a separate fixture class or a later "delete the admin" step, because deleting would leave traces in the database and wouldn't truly match a server that never had one.

The code that starts the server still needs to read the flag and skip creating the administrator when it is false. I still need to check how that interacts with `demo`, which fills the demo station, and with sharedPostgres. When a second server reuses an existing database, whatever the first server created stays there regardless. I'm also updating the comment to say "unless told otherwise". A test should start a server with the flag off and check that logging in as kAdminCode fails, or that the server reports it has no administrator. It should also confirm that the default still lets the admin log in.